Zarvo does not work as one program per session. Each start opens its own windows and countdown, even when Zarvo is already running. Without a display, for example a script over SSH or a cron job, a start simply fails. A script also has no way to ask what the running countdown is doing, to cancel it, or to push it back.

Wanted:
- A second start hands its countdown, or just the wish to see the windows, to the running Zarvo and ends. `--replace` lets a new countdown displace the running one.
- `--status`, `--cancel` and `--postpone DURATION` work from a script, with no display needed.
- A lone action word still acts at once.

Today `main` checks for information output, then lets a lone action word run without windows via `CommandLineActionWithoutWindows`. Otherwise it goes straight on to build the application, the clock, the dialogs and the platform. After the warning for a timed power action the system will not carry out, it builds `WindowSet` and calls `Create`. Nothing asks whether another Zarvo already runs in the session, so every start gets its own windows. When no display is available, nothing catches the start before the GUI setup, and the start fails there.

The control options have to come first because they never need a display. I parse them with `ParseControlCommandLine` on the raw arguments, before the lone-action check. A parse error goes to standard error with exit status 2, matching how the timed command line reports mistakes. A real command gets only a `QCoreApplication` and then `RunControlCommand`. Next, still before any display is touched, I check `DisplayAvailable`. With no display I parse the timed command line under a core application and try `HandOverToRunningZarvo`. Its result is optional: nothing back means no Zarvo runs, so the start falls through and fails for want of a display as it does now.

With a display, the single-instance check needs something to offer, so the countdown service has to wrap the windows. That is why `WindowSet` moves up to just after the platform, ahead of the power-action warning. `CountdownService` is constructed over it, and `PublishRemoteControl` either publishes it or reports that another instance owns the session. The `publication` holder is declared after the service so it is destroyed first and never outlives what it exposes. When another instance answers, the start hands over its `timed` line and returns that status. A side effect is that the power-action warning is no longer issued by a start that hands over, only by the one that keeps running.

A lone action word such as `zarvo shutdown` is the one exception: `RequestedActionWord` being non-empty skips publishing altogether, so it acts at once whatever runs. The service is only `Attach`ed after `windows.Create()` succeeds. When `Create` returns false, the path is a command-line action that ends once the system answers, and there is no countdown to serve.

Supporting pieces elsewhere need to line up:
- The `--after` range rules are factored into `CheckDuration`, so `--postpone` reports the same errors ("is zero; give at least one second", "is a day or more; the longest is 23:59:59").
- `TimedCommandLine` gains `replace`; `--replace` takes no value and may not be given twice.
- `TForm1::PostponeClick` becomes a thin wrapper over a `PostponeBy(ms)` that returns a refusal instead of acting blindly. It refuses when no countdown runs, when less than a second is asked, and when the remaining time plus the extra would reach `kDayMs`, because the time left is counted modulo a day and would wrap round to a short countdown.
- The usage text lists `--replace`, and the help probably needs the control options and a script example.

Tests should cover the following:
- `ParseControlCommandLine` returns None for an ordinary `--after 5m`.
- Each of `--status` and `--cancel` alone parses correctly.
- `--postpone 1h30m` gives 5,400,000 ms and `--postpone=00:10` gives 600,000 ms.
- `--status` combined with another option is refused with its own message.
- A control option alongside a countdown is refused ("go alone").
- A missing duration, zero and 24h each give the exact error text.
- The help text mentions `--replace`, `--status`, `--cancel`, `--postpone` and the `long-job && zarvo --after 5m --shutdown` example.